When a new sphere is checked for overlap, the neighbourhood search is wasteful and uneven. For the usual range of one cell, the point's own cell is searched first, but on a periodic axis only one or two cells wide the same cells are walked again, so the same spheres are tested more than once. Larger ranges get neither the early own-cell search nor any protection from repeats. I want one neighbourhood visit that works for any range. It should look at each distinct cell once, start with the point's own cell, and stop at the first hit. Run results must stay bit-identical.

Today `Simulator::overlaps_existing` takes two paths. For range 1 it calls `visit_nearby_first`, which builds a three-entry visiting order per axis (own cell, then the neighbour on the point's side, then the other) and walks the 27 combinations. Its own comment says each cell is visited "as often as collect_neighbor_indices does". On a periodic axis narrower than three cells the wrapped neighbours land on the same cell, so those entries are checked repeatedly. For any other range it falls back to `visit_neighbors`, which probably repeats cells the same way when the axis is shorter than 2 * range + 1, and it does not favour the own cell. The answer is only yes or no, so the result is right, but in small periodic boxes the work is multiplied.

I will replace `visit_nearby_first` with a single visitor that takes a range and builds one span per axis. On a periodic axis where count - 1 <= 2 * range, the span is the whole axis, starting at the point's cell, each cell once. Otherwise it is 2 * range + 1 cells starting range below, wrapped into [0, count). On a bounded axis it is clamped to the grid edges. Each span records where the own cell sits, and the walk takes that cell first, then the rest in increasing order. I am dropping the side-of-cell ordering. It only paid off for range 1, it needs the fractional position, and "own cell first" covers most of the gain while keeping one code path. The overlap call site then uses this visitor for every range.

For edge cases, I will document range as at most 2^40 so that 2 * range and the wrapped offsets stay clear of int64 overflow. The cell itself comes from `cell_of`, so NaN and huge coordinates are handled as they already are. A one-cell axis must give a span of length 1 for any range, periodic or not.

The grid test should compare the set of indices visited against a brute-force reference: all points whose cell lies within range on every axis, measuring the shorter way round on periodic axes. Each index must appear exactly once. The first entries seen must equal `cell_indices` of the point's own cell, in stored order. I will cover shapes of 1, 2, 4 x 2 x 1 and 7 x 6 x 5 cells, ranges 0 to 2, both periodic settings, and every entry of `kCellLimits`. In the simulator suite I will add periodic boxes one and two cells wide to the bit-for-bit comparison with the plain run loop.